Tracing writes a line for every packet, and each trace line is today built up as a heap string and then copied into the output queue, even when the descriptor could take it right away. I want trace output cheap enough to leave on under packet load, with no heap work for the usual short line. Buffering, the size limit and drop counting should behave as they do now.

Today `LineOutput::Put` takes a `std::string` by value. It flushes, then checks `error_` and the `kBufferLimit` budget, pushes the line onto `lines_`, and flushes again, so every line lands in the deque before any of it is written. `Server::Trace` also concatenates several temporaries for each packet. I plan to make `Put` take a `std::string_view` and try writing at once when nothing is waiting and there is no error. Only when the descriptor does not take all of it does the line get copied into the queue, and `written_` is set to the taken prefix so `Flush` resumes mid-line. The poll guard, EINTR/EAGAIN handling and error path move into one private `Write` helper that both `Put` and `Flush` use. That is why the header needs `<sys/types.h>` for `ssize_t` and `<string_view>`.

There are edge cases to handle. The budget check has to subtract the bytes already written. `written_` must only be set when the queue is empty, so it never disturbs a line that is partly sent. A `Write` error returns -1 and sets `error_`, and then the line counts as dropped. `Trace` can format into a stack buffer and fall back to the long path when the line does not fit. Tests should pin down a short write leaving exactly the rest queued, a full write leaving nothing queued, and dropping at the limit.